Every serial test fixture repeats the same setup: it checks the pseudo-terminal, wires the port to it and to the main-thread hand-over, and declares the same three members. The fixtures should share that setup so new tests get it for free and it cannot drift between copies.

Right now ComPortTest, PortLineTest, EventThreadTest, RingTest and InputQueueTest each derive from ::testing::Test. Each declares a PtyPair, a MainThreadSync and a port, then repeats ASSERT_TRUE(pty.Ok()) and SetUpPort in SetUp. Only InputQueueTest differs: it uses a DevicePort subclass to reach Device. So I'll put a fixture template in this helper header with the port type as a parameter, defaulting to TComPort. ComPortTest becomes a plain alias. The others derive from it and call its SetUp before their own steps.

Member order matters. pty, sync and port are declared before the derived members, and ReceiveRing and PortLine take port in their initializers, so port is built first. The header now needs gtest. It doesn't appear to use anything from unistd.h, but I still have to check that. A failed ASSERT in the base SetUp only returns from that function, so PortLineTest's and RingTest's SetUp probably still go on to open the port. Running the existing suites unchanged is the check.